The screen tests click, right-click and hover at the middle of list items, tabs and toolbar cells all the time, and each call site works out the centre of a rect by hand before it can press. That repetition clutters the tests and is easy to get subtly wrong. The test driver should let a test aim at an item's rect directly. The left and right click paths should also stop duplicating each other, so their timing cannot drift apart.

Today `screen_driver_t::click_at` and `rclick_at` are two copies of the same sequence. Each moves the mouse to the point, pushes the button down, runs one frame, releases, and then settles. The only difference is `SDL_BUTTON_LEFT` versus `SDL_BUTTON_RIGHT`. The press and the release sit in separate frames on purpose, because the modal loops judge a click outside from the last event of each frame. If someone tunes that in one copy and forgets the other, right-clicks would quietly behave differently. So I am folding both into a private `click_btn_at(button, x, y)`. `click_at` and `rclick_at` become one-line forwards, and their observable sequence stays exactly as it is.

The bigger nuisance sits in the callers. Nearly every test fetches an `item_rect` or `item_part_rect` and then writes out `r.x + r.w / 2, r.y + r.h / 2` itself. I am adding rect overloads of `move_to`, `click_at` and `rclick_at` in the header that compute that centre and forward to the point versions. The centre uses integer halving, the same as the existing call sites, so the pixel each test hits does not change. A separate "centre of rect" helper would still leave two calls per use. Overloads on the rect keep calls short, and `pick_menu` can use them too.

Then I sweep the test files: `click_rect`, the slot-menu test, the unit-panel and dialog tests, and the settings/shop/party/appearance flows. Each one should simply pass the rect through. Because the points hit are unchanged, the existing tests passing unchanged is the check. No new behaviour needs pinning beyond that.